When a terminal does not answer, the result line always carries a hint to check the address or COM port, the cable and the terminal's power. That hint is meant for a person at the window. Scripts and other non-window views also receive it, so they must parse around translated hint text to read the result. Scripts should get the bare line, such as "3[T3]连接不到机器". The main window should keep showing the full hint. Result lines should stay predictable for automated readers without losing guidance for people.

Today `CannotConnectLine` builds the whole line in one step: the terminal label, `kCannotConnect`, then a hint chosen by `item.record.linkMode`. That hint is the network address, the COM port or the USB cable. In `OperationRunner::connect` this single string goes to `m_view.appendResultLine` and also becomes `turn->outcome.lastLine`. So every view sees the hint, whoever is reading. The runner has no idea who is on the other end. The view does.

I plan to split the work. The hint-picking switch becomes a function that returns only the hint, and `connect` builds the bare line with `terminal::ResultLine(item.label(), kCannotConnect.text())`. The view interface gets a virtual query that defaults to false. The window view overrides it to return true, and only then does the runner append the hint. I rejected stripping the hint inside the script view. That would mean matching translated text, which breaks as soon as the wording or language changes. A flag on the runner would also be wrong, because the audience belongs to the view and not to the operation. With the default set to false, test views and any other view get the bare line unless they opt in. I still need to check whether any other view meant for people should also return true.

The `quiet` and `Stopped` guards stay as they are, so a stopped connect still writes nothing. `turn->outcome.lastLine` now always holds the bare line whatever the view. That seems right for an outcome record, but I should check where it is read. The download test with the closed-port terminal should now expect "3[T3]连接不到机器" from the recording view. A window-side check that the hint still appears would also be useful.